Today the GIS module is named griva-outputs.so, even though it also reads GIS files as input. It should be renamed griva-gis.so. The code that finds and opens a module, looks up its entry points and reports a missing one is private to the outputs loader. Other code that loads modules would have to copy it. The wanted outcome has three parts. The loader keeps its behaviour. Module file names come from the shared module header rather than the loader's own strings. The error text a user sees names the right module and says which entry points it lacks.

Right now the loader carries its own anonymous namespace. In it, ProgramFolder reads /proc/self/exe, and LoadModule tries dlopen with RTLD_NOW | RTLD_LOCAL, first beside the program and then in GRIVA_MODULE_DIR. It keeps the dlerror of the first folder that fails. Load and LoadPicture then call dlsym and reinterpret_cast the results to the three or one function types. They also write their own "lacks its entry points" messages using hard-coded file names. None of this is specific to outputs. The module is also being renamed griva-gis.so. If I keep the hard-coded name here, it will drift apart from the shared header, which now declares GisModuleFile and PictureModuleFile next to the entry point names.

So I'll move the loading into engine/io/LoadedModule.h. LoadedModule::Load takes a file name and fills the error, and the loader uses it through a pointer-like handle. Find takes a symbol name and an out-parameter of the function-pointer type, which removes the casts from this file. Complete then reports whether every lookup succeeded and fills the error if one did not. I prefer this to calling a per-symbol checker after each Find, because one message can cover all the missing names. The caller also can't forget a null check before it builds an OutputsLoader. In LoadPicture, picture_ is written straight through Find. If Complete fails, picture_ may be left null or partly set. That is probably fine, because the caller throws a SetupError when LoadPicture fails.

I need a look at LoadedModule itself. The handle must not dlclose when it is destroyed, since the old comment says Qt and GDAL keep state until exit. The search order and the first-folder error also have to carry over. The comments on the loader header and the SetupError text in the caller change too, so they use the constants. A test should load griva-gis.so from the build folder and get all three functions. It should also check that a missing module reports dlopen's reason, and that a module lacking a symbol names that symbol in the error.